When the app starts, the calendar picked last time is restored into the model before the calendars have been read from disk. Once they load, the outline shows no selected row, so the user's last choice looks lost. The outline should select and report the remembered calendar as soon as it appears.

Right now refreshSelectedCalendarUid calls setSelectedCalendarUid with the controller's own m_selectedCalendarUid. At startup the model's selected calendar is set before any calendar has been read. At that moment there is no row to select, so the controller's cached uid probably never takes the value. When the calendars load and the refresh runs, it re-applies that stale cached value, and the model's choice is dropped. I'll make the refresh read m_model.selectedCalendarUid() instead, since the model holds the choice that matters. I could instead try to keep the cached field in step even when no row exists. Asking the model is simpler and can't drift. I still need to check that nothing relies on the refresh keeping a controller-only selection that differs from the model's.

The test builds a fresh Loop with "home" and "errands" calendars and creates the outline controller. It sets the model's selection to "errands" before loading, then loads. It checks that the errands index is valid, that it is the only selected index in the view, and that selectedCalendarUid() reports "errands".